Hints, comments and titles that are wider than the frame currently run past the right edge of the page, and their text is lost or overprinted. Long lines should wrap at the frame edge instead, at their normal size, with each extra line taking a line place, so that the rules, later lines and the comment cut-off move with them. A title should first be set smaller to fit its width, down to a floor, and wrap only below that, pushing the rest of the page down. Wrapping must work in every page layout and must not slow printing noticeably.

As I read the layout code, each hint, comment and title line is probably printed as one run at a fixed position, and the next line is placed a fixed step below it. Nothing checks how wide the run is. At 8 pt the recorder counts 2.4 mm a character, so 90 characters come to 216 mm, more than the A4 frame. In the two-up layout each half is 100 mm, so a 40-character title at 9 pt (108 mm) already overflows. Because every position below is derived from a count of lines, a wrapped line would also have to move the rule under the hints, the comments and the cut-off that decides when "（以下印刷省略）" takes over.

Body lines should wrap and not shrink, since hints and comments have to stay readable at 8 pt. The title is a single line that looks better on one row, so it shrinks first, with its size scaled by the available width over the measured width. It only wraps once the size would go below 6 pt. The second test case covers the middle of that rule: 40 characters become 9×100/108 pt on one line. The last case covers the floor: 80 characters become two lines at 6 pt. Every wrapped piece has to stay within the half's bounds (from -4.5 to 95.5 on the scale). The pieces joined together must give back the original text exactly, with nothing dropped or duplicated at the breaks.

A wrapped title must not move its own first line, whose bottom stays at 10. Everything beneath it drops by 3 mm per added line. I plan to do this by shifting the scale top, which is cheaper than threading an offset through every later coordinate. The shift has to be undone once the page is finished, because otherwise the next page or the other half inherits it. The test therefore reads the SetScaleTop value in effect when the first Line is drawn, and checks that ScaleTop is back to 0 at the end.

Each line place counts toward the footer budget. Comment 17 wrapping to two lines fills the 18 places one comment earlier, so comment 18 is dropped, the omission note sits at 159 and the credit line at 162. For hints, every continuation starts at x=1 and steps down 3.5 mm. The heavy rule then moves by the same amount, and "コメント1" follows it.

Wrapping needs real widths. That means calling TextWidth on the candidate piece and then printing the same piece straight away, so on the Qt printer object every string would be shaped twice. I will keep the last measurement, meaning the font index, the text and the advance in dots, and reuse it in Print when both match. The cache must miss when the font changes: a 22 pt "今日" has to be measured again. It also must not return a stale advance after some other text has been measured in between. A test for the printer object should pin both cases, and should check that CurrentX after printing equals the fresh width.

The PDF tests probably need to see words on later pages too, so the pdftotext probe should return every word with its box for a given page, and WordBox should be built on top of that. Those files also need some reformatting to the line-length limit.